Opening a chain of single items stops too early for disk images. A GPT disk, an MBR-partitioned disk or an NTFS volume inside an archive is not taken for an archive, because only signatures at the very start of an item count. A disk that has one partition beside its unpartitioned space also lists several items, so the chain ends there instead of going on into the partition. The chain should continue through such disks and volumes into the partition the handler names as its main one, as long as the disk's other items are not archives.

Right now `starts_like_archive` falls back, for a format with no `IsArc` check, to comparing that format's signatures against the start of the data, and it skips any format whose `SignatureOffset` is not zero. That is fine for xz, zstd, 7z and rar. It misses GPT, whose signature sits at 512, and NTFS, whose signature sits at 3. MBR declares no signature at all, so it can never match. The signature-order code already has a private `sits_at_start` helper that checks a signature at the format's own offset. I will expose it as `SignatureSitsAtItsOffset` and call it here rather than keep a second memcmp loop, which also lets me drop `<cstring>`. For MBR I will add a special case that asks whether the data starts with a sound partition table, using the helper in partition_table.h.

The second gap is in the chain logic itself. It lives in the app file and only accepts a level with exactly one item. A partitioned disk usually lists the partition next to free or unpartitioned areas. The handler can say which item it is mainly a wrapping of, so I will add a `GetArchiveProperty` to the `IInArchive` interface and a `main_item` property. `archive_file::main_item` reads that property and rejects a value that is not VT_UI4 or that is out of range.

The new `single_archive_item` in this file works like this. With a count of 1, the candidate is item 0. With more items, the candidate is the main item, but never for a program format. A self-extractor's PE may name its appended archive as its main item, and the older rule that a compressed program stays what it is should still hold. To allow this, `is_program_format` now takes a format name, so `level.format_name()` can be passed as well as a `CArcInfoEx` name. The candidate must look like an archive with programs not counting. Every other item must come back as `item_start::other`, so a sibling that is an archive or wrong_password stops the chain. The app side then opens the chosen index instead of 0 and looks up that item's name by index.

Tests should cover these cases:
- an NTFS image and a GPT image being recognised as inner archives;
- an MBR image with one partition plus free space leading the chain into the partition;
- a disk with two archive-like partitions stopping;
- an encrypted sibling stopping;
- a PE with several sections never being followed through its main item;
- a `main_item` value at or past `item_count` being ignored.